Several FI commands send the printer whatever text the caller passes. A tax rate written as digits that name no programmed slot goes out as its first two characters and is read as another rate. An amount with a sign, stray characters or odd separators is formatted into something else. A whole-unit quantity with a separator goes out ten or a hundred times larger. A payment form that is not programmed silently becomes cash. These inputs should be refused, with -2, or -3 and ST2 bit 0x10 for a rate, before anything is printed. The FI4400 item sale should follow the same tax-rate rules as the other FI models.

Today the shared `CampoAliquota` refuses only a four-digit rate that `Kestro_Util_IndiceAliquota` cannot find. It sets ST2 bit 0x10 and returns -3. Any other text that does not resolve to an index from 1 to 16 falls through to `Largura(resto, 2)`, so digits naming no slot are sent as a field. The FI4400 sale keeps its own copy of the function in an anonymous namespace, with the same gap. I will make the rule strict in one place. "II", "FF" and "NN" pass as they are. A valid index becomes "T" plus its letter. Only a text that begins with 'T' may fall back to its first two characters. Everything else gets -3. Then the FI4400 copy goes away and `Kestro_FI4400_VendeItem` calls `fi::CampoAliquota(Aliquota, true, ...)`.

Amounts need the same treatment. Calling `Valor` directly accepts anything, so I will add `ValorEstrito`. It takes the last separator as the decimal one, as the formatter does. A separator before that must group thousands in threes. The whole digits, after scaling and stripping leading zeros, must fit in `largura`. I prefer this to a looser digit filter because "1.234,56" is legitimate input and must still work. `RecebimentoNaoFiscal` and `SangriaSuprimento` check the amount before the port steps or the table read, so nothing is printed and then refused. The same header also declares predicates for an aliquota to program (up to 99,99), an item number to cancel (one to three digits, above 0), a whole-unit quantity, and a fiscal-memory interval. The interval must hold real dates, with ddmmyyyy losing its century, or counters of at most four significant digits, and the start must not be after the end. The interval check replaces the per-field loop in `LeituraMemoriaFiscal`.

`IndiceForma` should return 0, the letter '@', for a name that is not programmed instead of the "DINHEIRO" index. A missing name still maps to cash. Its implementation and its callers need a look so that 0 is handled.

Tests should pin these cases. "T" plus an unknown two-digit text passes as its first two characters, while bare digits naming no slot return -3 with the bit set. "1.234,56" formats correctly, while "-5", "1.23,4" and an amount too wide for the field fail. A quantity of "1,5" with an integer type returns -2. A date interval with 31/02, or with the start after the end, is refused.